The native build accepts a program whose function stands before a global is redeclared with another type, such as `main` using `x + 1` with `x` an Int and then `let x = "s"`. That function is checked with the old type but compiled against the last declaration's C global, so its C does not match. Such programs should be refused.

Step 11 of `compile_program` points every name at the C global of its last declaration before emitting function bodies. Its comment justifies this by the native check refusing any function that can run between a global's first declaration and its last change of type. That covers when a function runs, but not what type it was checked with. A `main` placed before the retyping runs only after all top-level code, so it passes the check, yet it was typed against Int and is emitted against a String global. I considered binding each function to the global in force where it stands. But on the machine it reads the one slot, so it would see the later value. Refusing the build is the consistent choice.

So `note_global` should record, for each user, the statement index and the declared type at the point of use. `refuse_retyped_globals` should also refuse a user that stands at or before the retyping statement with a type other than the last. The comment in step 11 must then state both conditions. Tests should cover three cases. The `main` case is now refused at 5:1. A function declared after the last retyping stays accepted. A function whose type at the point of use equals the last type again (Int, String, then Int, called at the end) stays accepted as well.